A run that is refused today still changes the disk. Once it has the writers' lock it removes what crashed runs left beside the container and creates its private folder, all before checking whether it may replace the container at all. A refusal should leave everything exactly as it found it. Leftovers should still be cleaned up, but only by a run that has been cleared to write. Until then they should count as this run's own names. If the private folder's name is taken in the meantime, the run should still work.

Right now `Acquire` chains `Resolve`, `Lock` and `MakePrivateFolder`. `MakePrivateFolder` starts with `RemoveStaleTemporaries`, which lists the ".name.tmp…" entries, keeps those the effective user owns, empties and removes the private folders, and unlinks the files. Only then does it create the new folder. The check that the file may be replaced comes after `Acquire`, so a refused run has already deleted leftovers and left a folder behind.

I'll split the work in two. `Acquire` will only pick and remember a name for the private folder, using random bytes from getrandom, so that `OwnNames` can answer before anything exists. Collecting the leftovers moves into a const `StaleTemporaries` that only reads: same prefix, same six-character suffix, owned by this user, and a directory or regular file. I'll store its result in `stale_` and add those names to `OwnNames`, so the checks and the walk treat them as the run's own and don't trip over them while they are still there. `Prepare` will then remove them, create the folder and create the temporary file. A `Beside` helper will join a name onto the folder, keeping the "/" special case.

The reserved name can be taken between `Acquire` and `Prepare`, by another user or by a file that appears there. In that case I'll pick another name, record the move in `privateMoved_`, and expose it through `PrivateFolderMoved`. The caller probably configured the walk using the old names. So where it reconfigures after `Prepare` only for `update_`, it must also reconfigure when the folder moved. `madePrivate_` tracks whether the folder really exists, so cleanup and a second Ctrl-C don't rmdir a folder this run never made.

Tests should cover four cases. A refused run leaves both the leftover folders and files in place and creates no private folder. An accepted run removes leftovers owned by this user and leaves other users' entries alone. A private folder that holds a foreign entry stays. If the reserved name is occupied before `Prepare`, the run uses a different folder, `PrivateFolderMoved` reports it, and the walk still excludes the new folder.